Embedded SQL cannot call the engine's standard functions, such as LENGTH, UPPER, TO_CHAR, TRUNC or DECODE, on a table's columns. A query that uses them per row fails. Such calls should work on each row as they do in PL/SQL. Conversion failures should report ORA-01722, as SQL does.

Today the UserTables constructor registers only SQLite helpers such as vx_like and vx_fit. No path runs a built-in over a row's values, so the resolver leaves a call like UPPER(name) inside SQL unresolved. I plan one generic SQLite function, vx_call, that takes the built-in's name, a bitmask of the parameters that were given, a string of type codes, and the values. I register it instead of one SQLite function per built-in, which would duplicate every definition. It needs a static callFunction in UserTables. It also needs an Interpreter to build a BuiltinCall, so I forward-declare Interpreter, sqlite3_context and sqlite3_value. I hold a lazily created unique_ptr<Interpreter>, so sessions that never call a function pay nothing.

Several edge cases need handling. Variadic built-ins read from already-evaluated values rather than PL/SQL expressions, so BuiltinCall needs an evaluated span, and count() has to honour it. Booleans must come back as 0 or 1, not text. A PL/SQL 6502 "character to number" error becomes ORA-01722. Unknown names, or fewer than three arguments, raise error 600. The resolver must match arguments without resolving them as PL/SQL, and it only does this for runsOnRows built-ins. Tests should cover named and optional arguments (the given mask), DECODE and COALESCE on rows, a boolean result, and TO_NUMBER on bad text yielding ORA-01722.